Windows built by the Qt UI layer ignore a change to the hidden state: setting a window hidden leaves it on screen and in the task bar, and clearing it does not bring the window back. Hiding and showing should work, and a re-shown window should come back active and in its normal or maximized state, so it is usable at once.

ApplyWindowProps compares the old props with the new ones and acts only on the fields it knows about. It already handles minimized, calling showMinimized or showNormal on view.top, but nothing reads props.hidden, so flipping it has no effect on the real window. I will add a branch that runs when before.hidden differs from props.hidden. Hiding calls hide. Showing must respect maximized, using showMaximized when it is set and showNormal otherwise, then raise and activateWindow so the window does not reappear behind others. A bare show() is the wrong call because it could bring back a stale state. The branch sits inside the existing applying guard, so any events Qt sends back should not echo into the model.

Hiding only through props is not enough. The window also needs to react to messages that tell it to hide or restore, probably from another instance or a tray. So BuildWindow will also attach a new WindowMessages child next to WindowEventFilter, in its own header, which still needs writing. Tests should check that toggling hidden hides and re-shows the window, that maximized is kept after re-showing, and that the window is active afterwards.